When the realtime engine opens the sound device, whether the first time OpenDevice is asked for or when it tries again after the device is lost, the open runs inline on the decoder thread. A sound server that is slow to answer, or one that accepts the connection and never replies, can make that open take seconds. During that time no deck is decoded, so a playing deck on the silent clock runs out of decoded audio and stalls. Decks should keep decoding and keep time however long the device takes to open.

Today OpenRequestedDevice and ReopenDeviceWhenBack both call OpenDefaultDevice directly from DecoderLoop and pass the result straight to HandOverTo. The design is sound in one respect. The silent clock keeps time while the device is opened, and the device is started only once the clock has stopped, so the rings never have two consumers. The trouble is that the opening itself blocks the loop that fills those rings. A server that takes the connection and never answers can hold OpenDefaultDevice for as long as its own limit allows, and a deck that is playing has only the decoded ring ahead to draw on.

I could shorten a timeout or try to make the open non-blocking, but the delay lives inside the sound server client or PortAudio's probing, and I can't reach into either. It is simpler to move the blocking call onto its own thread and keep everything that touches output_, device_ and the rings on the decoder thread. A dedicated opener thread waits on openWake_ under openMutex_ for openWanted_ or openQuit_. It calls OpenDefaultDevice without the lock held, then stores the result and the reason in opened_ and openedWhy_ and sets openAnswered_. Finally it wakes the decoder through the existing wakeMutex_, wakeRequested_ and wake_, so the result is picked up promptly rather than at the next timed sleep.

On the decoder side, RequestOpen records openInFlight_ and an OpenPurpose, either First or Reopen, so the outcome can be reported as before. TakeOpenedDevice runs early in DecoderLoop. It takes the answer if there is one, clears openInFlight_ and calls HandOverTo. If a First open fails, it reports ReportSilentOnce. If a Reopen succeeds, it sets reopenedAt_ and reports ReportDeviceBack. That keeps the messages the old inline code gave. openInFlight_ and openPurpose_ belong to the decoder thread alone, so they need no lock. Only the hand-off fields sit under openMutex_.

There are edge cases. OpenRequestedDevice must not queue another open while one is in flight, so its guard gains openInFlight_. ReopenDeviceWhenBack must skip while an open is outstanding as well, or it would pile up requests. nextReopen_ is still pushed forward each time a reopen is asked for. A request that arrives while the opener is busy just sets openWanted_ again, and since only one is ever in flight that doesn't happen in practice. The destructor has to stop the decoder first and then the opener. It sets openQuit_ and joins, which waits for at most one open in progress, bounded by that open's own limit. A device the opener made but nobody took is dropped with opened_ when the engine goes, which I should confirm is harmless for DeviceOutput. The header needs the new members, the enum and the thread, declared with a comment explaining why opening happens off the decoder thread.

I also need to confirm that HandOverTo accepts a null device with a reason, as the old code already relied on. The open-wait predicate and the order of checks mean quit wins over a pending request.

A test should reproduce the stall without real hardware. It can bind a Unix socket and listen on it but never accept or answer, point PULSE_SERVER at it, and build a RealtimeAudioEngine with DeviceOnRequest. Then it opens a nine-second tone, calls OpenDevice, plays, and waits for the position to pass 2500 ms. That is past the 1.5 s of decoded ring ahead, so only a decoder that keeps running gets there. Closing the listener afterwards lets the pending open give up so the engine can be destroyed, and the environment variable is unset after.